Rendering to a wave file with tdplay writes straight to the output path. If the render is interrupted with Ctrl+C or SIGTERM, or the disk fills up, what remains is a truncated or half-written file under the requested name. An existing file may already have been clobbered, and scripts cannot tell a finished render from a broken one. Render should replace the output only when it finishes, and should leave no partial file when it is interrupted or a write fails. An interrupted render should exit with the conventional status 130, and a bad output path should be reported clearly.

Today render calls sf_open(outPath, SFM_WRITE, ...). libsndfile truncates or creates the file right away, and then blocks are appended as the device pumps them. The loop ends when the song ends, when a write comes up short, or when the frame limit is reached. Render installs no signal handler, so Ctrl+C kills the process in the middle of a write. That leaves a file whose WAV header may not match its data. Any file that was already at that path is gone by then too.

What I want is a file that appears atomically. Frames go to a temporary file in the same directory, and only after a clean sf_close does it get renamed over the target. I'll put that in a small RenderTarget type in its own header. Its open takes the output path and the song file and hands back an fd, or a reason plus a flag saying whether the mistake was on the command line. Its commit does the rename and returns an error string if that fails. Its destructor removes the temporary file whenever commit never ran. I pass the fd to sf_open_fd with SF_FALSE so libsndfile does not close it, because RenderTarget owns the fd. The other option, writing in place and unlinking on failure, can't protect a file that already exists. It also leaves garbage behind if the process dies before cleanup runs.

The play path already has g_interrupted, onInterrupt and installInterruptHandler, but they are defined after render. I'll move them above render so render can call installInterruptHandler itself. The render loop then checks !g_interrupted on every block, so an interrupt is noticed within one block. Once the loop exits I still close the sndfile and reset the device. Resetting the device joins the notice thread, so failed and reason are final and the failure message still prints. After that, an interrupt returns 130 without committing, and the destructor removes the temporary file. I also drop the const on closed, so that a rejected commit counts as a failure and gives exit 1.

One policy point needs care. A failure while reading the song sets failed, but the data written up to that point is still valid audio. So unless the render was interrupted, I commit whenever closed and written are both true, and failed only affects the exit status. An interrupted render or a failed write leaves nothing behind. When open fails, wrongCommandLine chooses between exit 2 and exit 1. The idea is that an output path which cannot be used, such as a directory or the song file itself, counts as a usage error, while an I/O problem counts as a runtime error. I'm passing file so that open can refuse to overwrite the input. How exactly it spots the same file is RenderTarget's job.

Some edge cases. SIGHUP is handled too, since installInterruptHandler already covers it. A signal that lands before the loop starts still stops it on the first check. If the frame limit is reached, that is a normal finish and gets committed. The temporary file needs sensible permissions, so the final file doesn't end up more restrictive than one sf_open would have created. RenderTarget should probably handle that, and I should check it. The new source file has to be added to the build.

Tests should pin down several things. A normal render produces the output and leaves no temporary files in the directory. Rendering over an existing file leaves it untouched if the render is interrupted, checked by sending SIGINT to a long render and expecting status 130 with the original bytes intact. A render whose output path names the input file is refused with status 2. A song that fails partway through still yields a file, but exit status 1.